The fork test that checks a child writes only its own log lines reads the process log by hand. It converts the library's backslash path to forward slashes, records the file's end offset before the threads start, treating a missing file as offset zero, and reopens the file afterwards to read from that offset. Other tests that need only the lines a test itself produced would have to repeat this fiddly logic. The test should read just its own portion of the log through a shared test helper, so the logic lives in one place.

Today AChildForkedWhileOtherThreadsLogWritesOnlyItsOwnLines copies GetProcess().logName.p into a std::string and replaces backslashes with slashes, because the library's paths use backslashes. It then opens the file at its end and keeps tellg() as the start offset. Because the log is opened only when its first line is written, the file may not exist yet, so tellg() can be negative, and it is clamped to zero with std::max. After the forks it reopens the file, seeks to that offset and reads the lines with getline.

I want to replace all of that with tarn::test::FileTail, which I expect to come from memory/pooltest.h. It is built from the log name before any writing starts, and its Text() later returns whatever was appended since then. I wrap that text in a std::istringstream, so the line-parsing loop stays the same apart from reading from lines instead of the ifstream. The includes change to match: algorithm and fstream are no longer needed, and sstream is needed. The helper itself, and probably its declaration in pooltest.h, has to take over the path conversion and the missing-file case, with the same clamp-to-zero behaviour. I still need to check whether that header already has it or whether I must add it.

Whatever tests the helper needs should pin down three things. When the file does not exist at construction, Text() returns everything later written. When the file already has content, only the appended text comes back. Backslash paths still resolve. The fork test's own checks, that each thread line is seen at most once and that children write only their own lines, stay as they are.